The link test, and other Wine tests, each work out by hand where a path on drive C: sits on the host, and each does it slightly differently. This file's helper reads WINEPREFIX without checking that it is set, does not reject paths off drive C:, and does not collapse doubled separators. This file also runs the link tool by building a shell command string with quoting. Everyone should share one mapping with the same rules and run programs from argument lists instead of shell strings.

Today this test file has its own Host: it takes getenv("WINEPREFIX"), appends "/drive_c", and copies the rest of the path after the first two characters, turning backslashes into slashes. Given the doubled backslashes in the CASES entries, that yields "//" in host paths. A missing WINEPREFIX is not checked either, so std::string from a null pointer is undefined. The wizard code has yet another version going through dosdevices. TempPrefix::Host already has the careful one: CheckOnDriveC, then drive_c, collapsing repeated '/'. So I move that logic into free functions declared in TempPrefix.h. One is HostOnDriveC(prefix, path). The other is HostOnDriveC(path), which reads $WINEPREFIX and throws std::runtime_error when it is unset. CheckOnDriveC also becomes a free function. TempPrefix::Host and the wizard's HostPath become thin calls, and here Host disappears in favour of HostOnDriveC.

RunLinkTool currently concatenates "wine " with ShellQuoted pieces and hands the string to Output. Other files are moving to an Output that takes a vector of arguments, with a Stderr choice where redirects used to be written into the command string. I switch to a vector holding "wine", INSVELDRIX_LINKTOOL and the args. That removes quoting concerns for link paths with spaces or quotes. Output keeps filling exitCode, and success is still exit code zero.

The SetUp calls that create FOLDER, the program's folder and the PROGRAM file, and ReadWithLnkinfo's ReadLink, all switch to HostOnDriveC. The ASSERT on WINE_SESSION_DIR stays in place. Worth pinning in tests of the shared mapping: upper- and lower-case drive letters both accepted, doubled backslashes counted once, non-C: paths rejected with std::invalid_argument, and std::runtime_error when WINEPREFIX is unset.